The generic progress window and the sync progress window build the same frame by hand: the content on top, a right-aligned Cancel button below, the same margins and a fixed width. The two copies can drift apart. Every progress window in the program should share one definition of that frame, so they keep looking the same.

Today the CProgressDlg constructor builds a QHBoxLayout with a stretch and the Cancel button. It puts that and its top layout into a QVBoxLayout with margins of 14, 14, 14, 12 and spacing 12. It then fixes the width to DIALOG_WIDTH and turns off the size grip. CSyncProgressDlg repeats those same lines with its own animation and status row on top. I want one place that owns this frame, and CProgressDlg is the natural home. So I'm adding a public static function on it that takes the dialog, the top layout, the cancel button and a width.

I'm not making the sync dialog a subclass. It has its own widgets and no icon or secondary status, so a static helper is lighter. The width stays a parameter because each dialog passes its own DIALOG_WIDTH. In the constructor, LoadIcon still has to run after the layout is in place. The header needs a forward declaration of QLayout, and the sync dialog has to include the progress dialog header. A test should check that both dialogs end up with the same margins, the same spacing, Cancel on the right, a fixed width and no size grip.